When I change a run setting in the window that has nothing to do with how the file is read, the shown run starts over. It reads, decodes and splits the whole input file again before it recorrects a single row. On large files this makes every tweak of a correction option slow, although the records themselves have not changed. I want the window to reuse what it already has: the same file, read the same way and unchanged on disk, should give the same figures sooner. Anything else should still be read afresh.

Right now `BackgroundRun::show(input, settings)` always starts from the file. It opens it, builds the source and runs the correction. Nothing of the records survives once the run ends, so the window has nothing to hand to the next run. I want the shown run to keep its records in a `curve::KeptTable` as the source gives them, wrapping the real source in a `KeepingSource`. A later `show` can then take a `previous` run and correct those kept records again, with no second read. `Shared` gets the kept table plus what identifies it: the input path, the settings it was read with, and the file's `platform::FileStatus`. It also gets a `replayed` flag that the window can query, and a `correctShown` helper so the fresh path and the replay path share the same correction code.

The hard part is deciding when reuse is allowed, so that lives in `keptFor`. The kept table must be complete and the input name must match. The `FileFormatSettings` part of the settings must compare equal, since other settings don't affect reading. The file must still be a regular file with the same size, modification time, volume and file id; if the status call fails, I read afresh. A fresh run that was stopped or refused may have kept only part of the file, so only a Finished run counts. A run that was itself a replay leaves the records whole however it ended, so it passes the table on too.

The table's input columns can then read from the kept records rather than holding their own copies. Blank rows need their own append path. A fuzz test should pin down the key property: records kept and corrected with other options must give exactly what a fresh read gives, refusals and errors included.